The best times screen never shows anyone's times. Opening it always leaves the file's placeholder text on every line, because the time attack and super time attack entries it asks for are always empty. It also formats lines with its own rules, which may not match how the rest of the game writes a best time. I want the screen, when it opens, to show the game's real best time lists, laid out the way the game lays out a best time. Any line without an entry should keep the file's text. Players should see their records where they expect them.

Today BestTimesScreen::initialize calls fillLines with timeAttackBestTimes() and superTimeAttackBestTimes(). Both are stubs that return empty vectors, so nothing is ever written and every line keeps the text loaded from the screen's file. The screen also has its own BestTimeLine type and its own formatBestTimeLine. That function cuts the name to nameWidth, pads it, adds five spaces, and prints minutes clamped to 0–99 and seconds clamped to 0–59 with snprintf. So the real lists never reach the screen, and the screen keeps a second way of formatting times.

I will drop the stubs and fill from bestTimesLists.atkMode and bestTimesLists.superAtk in game/BestTimesLists.h. Lines will be formatted with bestTimeLine, and entries will use the game's BestTime type. I could keep the stubs and forward them to the lists, or keep formatBestTimeLine and convert each entry. Either way leaves two types and two formatters that could drift apart, and the screen exists only to show those lists. Once the local formatter is gone, the screen file no longer needs cstdio. The loop in fillLines stays the same apart from its types. It still stops after the last line of each block and at the end of extraTexs. It still writes only the lines that have an entry.

The test needs the most rework. Opening the screen now fills lines from whatever the lists hold, so the test can no longer read the heading or the placeholder from the opened screen. I will build a separate BestTimesScreen. Its constructor only loads the file and, probably, never runs initialize, so it gives the untouched file text. For each of the five time attack lines, the test expects bestTimeLine of the matching atkMode entry if one exists, and otherwise the file's text for that line. Before calling fillLines again, the test saves the opened screen's own text for lines 3 and 8. fillLines does not clear lines beyond its entries, so those lines must come out exactly as they were, whatever the lists put there first.

For formatting, the test should fix literal strings and not call the formatter on both sides of the check. "Ann" at 1:02 must read "Ann" padded, then "01:02". The long name must be cut to "a very long pla". A damaged time of 4000 minutes and -7 seconds must come out as "59:00". That differs from the old formatter, which let minutes reach 99. It is the game's format, and the test is where that difference gets pinned. "Cy" at 0:59 goes on line 7, the first super time attack line. The heading must not change.

Six entries for five lines still have to leave the sixth out of line 6. The test checks this against bestTimeLine. The screen must still draw without GL errors, and the key handling that follows stays as it is. The test file also needs to include game/BestTimesLists.h.